Today, after a move that only renames a file within the same file system, the undo compares against the file as it stands after the move. So if the user edits the source between when the command saw it and when the move runs, the undo still takes that edited file back. Undo should leave any file the user changed after the command looked at it.

Separately, each file in a batch transport re-checks whether its target folder exists, even when consecutive files share one folder. That repeated check should be avoided without losing correctness if the folder vanishes partway through the batch.

Right now TFileOps::AddOp builds a TFile from paths and flags only, so nothing records how the source looked when the command planned the operation. After a successful forward transfer, NoteMade stamps the destination with TFileStamp::Of(fTo). For a renaming move that is the same file under a new name, so an edit made before the move gets baked into the "made" stamp. I want AddOp to accept an optional source stamp and store it on the record. NoteMade then uses that stamp when the result reports SameItem and a stamp exists. A move onto another file system creates a new file, so it still stamps the destination.

For batches, TTransportWorker::Run should share a per-batch memo. That means ExecuteOp needs an overload taking the TFile record and the memo, and the index overload forwards to it. The worker also looks up Item once per file instead of twice. The memo remembers the last folder confirmed to exist. If a copy or move then fails with ENOENT while the folder came from the memo, I clear the memo, re-run the folder check, and retry once.

Tests should pin down three cases. An unchanged renaming move undoes. A renaming move whose source was edited before it runs refuses to undo and leaves the edit. A move onto another file system undoes, skipped when no such file system is available.